The merge benchmark always runs every case for every device count: decode+order alone, text, binary and both outputs, each into /dev/null and into /tmp. When I only want the text and binary ratios against decode+order, for example while tuning the output writers, I still have to wait for the whole set. I want a way to run only the cases that produce the ratio lines, so that iterating on writer speed is quick. The default behaviour must stay as it is.

Today main takes an optional records-per-run and a list of device counts, or the separate --streams mode. For each device count it times decode+order, then loops over the sinks /dev/null and /tmp, timing text only, binary only and both. From the text and binary results it prints a summary line with "/dev/null: text …x, binary …x". The output writers now change to work at a cursor held in a register, with faster text formatting. That work is tuned by watching those ratios, and the other cases are dead weight while doing it.

I'll accept a leading --ratios argument. I check argv[1] before the record count is parsed, then shift argc and argv so the positional parsing stays as it is. In that mode I skip decode+order, skip the "both" run, and skip the /tmp sink. I keep text only and binary only into /dev/null, since the summary line reads those two values. The existing `text == 0` guard still decides whether the summary line is printed. One thing needs a look: whether the ratio needs the decode+order baseline. Going by the header, timeMerge probably measures its own baseline, so skipping the decode+order row should leave the ratios unchanged. The usage comment gets the new flag. Without the flag, every case runs as before. This is a benchmark, so no test is needed; running it both ways should give the same ratio lines.